Today, TIFFs with CMYK inks (photometric "separated") are not read the way GDAL reads them. The common case is interleaved 8-bit CMYK, and it should open and come out as RGB, matching GDAL's pixels, so that dump and convert agree with other tools. Info should say the inks are delivered as RGB. Other ink layouts, such as separate planes or 16-bit inks, should be refused at open with a message that says why.

In the driver file, `UnheldSamples` decides whether a layout can be held. It looks only at band count, bit depth, sample format and whether the samples are unpacked. It does not look at the photometric interpretation. A four-band 8-bit separated image probably passes as some 32-bit layout and is delivered as raw inks instead of colour. I want interleaved 8-bit CMYK to come out as red, green and blue, computed the way libtiff's RGBA reader and GDAL do it. The conversion itself belongs in the TIFF reader. Here in the driver I rely on the reader's `IsCmyk` and `DeliversCmykAsRgb`. I keep that test in the reader so that the driver and `LoadImage` cannot disagree.

Any CMYK file that is not delivered as RGB has to be refused first, before the general held-layout check. Otherwise a planar or 16-bit CMYK file could pass as a held layout and leak raw inks. The message names the sample count and bit depth, adds "in separate planes" when the file is multi-band, and ends with ": only interleaved 8-bit CMYK is read". The info output gets an "inks" line saying "CMYK, delivered as RGB". The test should check that dump and PNG output match GDAL's RGB bytes for both stripped and tiled LZW files. It should check that rows report three 8-bit samples, and that planar and 16-bit CMYK fail with that message and write no output.